On the history page, when the window is narrower than the columns need, the grid makes you scroll sideways just to see the last columns. Any long event text also pushes everything to its right out of view. When there is room, the stored column widths and the readable-text minimum should still apply. When there is not, the columns should shrink to fit their contents, and the event text should give way first so the final columns stay visible. The last column should fill whatever space is left. Long event texts and paths should stay readable in full as a tooltip.

Today applyWidths walks every column except the last. For each one it takes the stored width, clamped by BoundedColumnWidth and written back through SetColumnWidth. It also computes a fit from the header's sectionSizeHint and the widest cell text plus kCellPadding. The section gets the larger of the two. The last column is left to setStretchLastSection. None of this looks at how wide the grid actually is. On a narrow window the sum overshoots the viewport and the user has to scroll horizontally. The event text column is usually the widest, so it is the main cause. The widths also only get recomputed when applyWidths runs after showGrid, not when the window changes size.

I want applyWidths to plan all the widths together against the viewport width. So I gather the stored and fit values into two arrays sized by kHistoryColumnCount, and this time I include the last column. If the larger of each pair fits in the room, nothing changes from the current behaviour. If it doesn't, I drop back to the fits alone, which ignores the user's stored preference but keeps text readable. If even that overshoots, I narrow only the event text column. It never goes below a floor of 140 pixels, or below its own fit if that is already smaller. Narrowing by exactly the excess is enough when the excess is small. Past that floor the grid scrolls again, which I accept rather than squeezing the column into uselessness.

Stretching the last section would fight with my explicit sizes, so I turn it off. Instead I size the last column myself to the larger of its planned width and the room left by the others. Then it fills the grid when there is spare space and keeps its content width when there isn't. Resizing sections fires sectionResized, but applyingWidths_ already stops those from being stored as user widths. So the narrowed event text width never overwrites the saved preference. I still write the bounded stored width back for every column, now the last one too.

To react to window changes I install an event filter on the grid's viewport and call applyWidths on QEvent::Resize. That needs a declaration of eventFilter in the header, which I still have to add. The destructor already disconnects the header signals because the grid resizes while it is torn down. The same worry applies to resize events reaching a half-destroyed view, so I remove the filter there too. One thing to check is whether resizing sections can change the viewport size, for example by showing or hiding the horizontal scrollbar. That would re-enter applyWidths. It should settle, because the second pass sees a stable width, but I should watch for flicker.

When the event text is cut off, the user loses information, so in showGrid I set each cell's tooltip to its text for the event text and paths columns. The tooltip must be refreshed whenever the text is refreshed, which setting it right after setText does.

A test should pin down several cases. With a wide viewport, each column is the larger of its stored and fit width, and the last column fills the rest. With a viewport narrower than the stored widths but wide enough for the fits, columns take their fit widths. With a very narrow viewport, only the event text shrinks and it stops at the floor. Resizing the grid re-runs the layout. Stored widths are not altered by this automatic narrowing. Event text and path cells carry tooltips equal to their text.